The program has no way to pack a table, meaning to drop the records marked deleted, through the same interruption-safe swap that restructuring already uses. A pack is needed that copies only the live records into a temporary table, puts it in the table's place, and has the indexes rebuilt. If an interrupted pack happens, the next start must be able to recover from it. The copy also has to keep each record exactly as stored. A blank numeric field must stay blank and must not come back as 0. When the table holds no deleted records, the pack should leave it untouched.

Today restructure() creates "temp.dbf" with a given structure and fills it through xbase::append_from. That call skips deleted records and copies the rest field by field. It then checks the count against expected_records, fills any new fields, and swaps the copy in, with recover_restructure() cleaning up after an interruption. MEZOHMOD and the field-insert routine use this path. A pack fits the same machinery: the structure is the table's own and there are no fills. The one problem is the field-by-field copy. A numeric field that is all blanks gets read as a number and written back as 0. For a restructure that is tolerable, since the fields change anyway. For a pack it quietly alters data.

So I add an as_is flag to restructure(), defaulting to false so the existing callers keep their behaviour. When it is set, copying goes through a new helper, copy_live_records. That helper opens the source with xbase::DbfTable::open, reads each record into a buffer of record_length bytes, skips the ones whose first byte is '*', and hands the raw bytes to append_record on the temp area's table. This is valid only because the structures are identical, which the pack guarantees by taking area.structure() from the open table. I considered reusing append_from with a byte-level option instead, but that would reach into the xbase layer for one caller. A dedicated loop over DbfTable is smaller. The loop stops at the first failed read_record, so a short read gives a lower count. The existing check against expected_records then refuses the swap, and the table is never replaced by a truncated copy. The unistd and fcntl includes look unused here now and can go. The durable-write code lives in platform_files.

pack_table runs recover_restructure first, opens the table, and counts the live records with live_records. It compares that count with lastrec() and closes the area. If nothing is deleted it returns true without touching the files, which matches the header's promise of "true when it holds no deleted record afterwards". If the table cannot be opened it returns false. The header also says the table must be closed on entry. I'll state that contract and rely on callers to keep it.

Tests should cover three things. A table with deleted records and blank numeric fields is packed, and those fields stay blank, byte-identical. The indexes are rebuilt afterwards. A table with no deleted records keeps its files unchanged, including the modification time. It is also worth a case where a read fails partway, which should leave the original table in place. The DbfTable read-ahead changes elsewhere should make this sequential scan cheap. That needs no test here.